The register page's day list is becoming a model-backed view with only two visible columns, Activity and Time spend. A row's note and key now travel with the row instead of sitting in hidden columns. The GUI test driver still treats the list as a tree widget with items, hidden columns 2 and 3 and direct member access through the main window, so the register tests and their helpers no longer fit. The tests need a driver that finds, reads, selects and clicks rows through the new list, so that they keep checking the same user-visible behaviour.

Today the driver reaches the list as mainWindow->tbshtRegister->lvAct and treats it as a QTreeWidget. RowOf uses findItems on column 0 and returns a QTreeWidgetItem pointer, or null when nothing matches. Captions walks topLevelItem. ClickRow clicks the centre of visualItemRect. ClickEmptyArea and ClickHeader go through the same member path. Tests read the note and key with item->text(2) and item->text(3), because those columns exist but are hidden. Once the list is a view over a two-column model, none of that holds: there are no items, and columns 2 and 3 are gone.

I'll look the view up with findChild on the object name "lvAct" rather than through tbshtRegister. The bench code is moving the same way, looking up "tbshtRegister" by name, so the page is probably no longer a public member I can rely on. Everything that reads rows goes through the view's model, which I cast to DayListModel in one place inside an anonymous namespace. That way the cast isn't exported to tests.

For a row I'll use a small value type around a QModelIndex instead of an item pointer. It keeps text(column), so tests that call row->text(2) and row->text(3) hardly change. Columns 2 and 3 map to NoteRole and KeyRole on the index, and any other column reads the display data of the sibling in that column. A data(column, role) accessor covers the other roles; IsRowRunning reads RunningRole through it. RowOf scans the rows by caption and returns a default-constructed row when there is no match. SelectedRow takes selectedRows(0).value(0), which is an invalid index when nothing is selected. Tests then check "no row" with !SelectedRow() instead of a null pointer or an empty selectedItems(), so the type probably needs a truth test on index validity; I still have to confirm that in its declaration. DayListRowCount and RowAt replace topLevelItemCount and topLevelItem.

Clicking needs care. visualRect of column 0 alone would centre the click inside the Activity cell. I'll unite the rects of columns 0 and 1 and click the centre of that, so the click lands mid-row as it did with the whole-item rect. Plain QModelIndex values go stale when the model is refilled. That is fine as long as tests fetch a fresh row after anything that refills the list; a persistent index would hide that mistake rather than fix it.

A few helpers let tests reach behaviour without touching model internals. SetCurrentRow sets the view's current index, which is how selecting starts timing. EmptyDayList calls Fill(-1). ClickEndsSelection asks the view. ShownDayTotal reads the model's Total. The other test files and the bench drop their QTreeWidget includes and switch to these helpers or to findChild lookups.

The tests should pin down the new shape: the model reports exactly two columns with the headers "Activity" and "Time spend", section 1 keeps its width of 85, and a row still gives back its note and key. The sorting test should build rows whose other columns sort in the opposite order. That way a comparator that reads the wrong column or role fails visibly, including for the note and key that now live in roles.